The chart-of-accounts trees now live under core/arvores, and the postings code under core/escrita. The UI helpers (message-box constants, PostMessage, WM_CLOSE, SendTab, Form) sit in the platform::ui namespace. Until the lançamentos form and its sibling forms include the right headers and qualify those names fully, they won't build.

The lançamentos form includes "core/charts/Arvores.h", and that path no longer matches where the tree code lives. It also calls ui::vbInformation, ui::PostMessage with ui::WM_CLOSE, and ui::SendTab. Those helpers sit under platform::ui, and the file already includes platform/ui/Messages.h-style headers. A bare ui:: is ambiguous or wrong here, probably because the app also has its own "ui/" layer for AppContext, Errors and MsgBox. So the fix is to point the include at core/arvores/Arvores.h and write platform::ui:: everywhere. I won't add a namespace alias or a using-declaration. Spelling the names out matches what the other forms are getting, such as frmPendencias, frmTrans and the database-creation routine in Module1. It also keeps fin::MsgBox clearly separate from the platform constants.

The behaviour must not change. When there are no accounts, it still shows the informational box and posts WM_CLOSE. Escape and Tab handling in escolherNaArvore stays as it is. I still need to look over the rest of this file for any leftover unqualified ui:: uses. The real check is that the build succeeds. A quick manual run of the empty-list path and the tree-selection keys would confirm nothing drifted.